The player window builds its "MS Sans Serif" 11-pixel font by hand, while the other forms are moving to one shared place that describes their fonts. The player window should get its font the same way, so every window resolves the face consistently.

Today the TForm5 constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the whole window. The main window, the catalogue dialog and the panel forms are dropping their own QFont code for platform::describedFont, which takes a Face and a pixel size. The main window's header code picked Tahoma whenever "MS Sans Serif" had no bold face, and that choice now belongs to the shared helper. Left alone, the player window would be the only form still naming a family by hand, and it could drift from the others in how the face is resolved.

So I include platform/fonts.h and replace the three font lines with one call to describedFont for Face::MsSansSerif at 11 pixels, not bold. Keeping a local helper in this file, the way the panel forms kept tahoma(), is not worth it for a single use. The rest of the constructor stays as it is: the quit-on-close attribute and the StatusChange connection. A test could check that the window's font matches what describedFont returns for that face and size.